When an event interpreter that waits on a download (command 260 in wait mode) is moved or replaced while the transfer runs, the transfer still holds a pointer to the old wait flag. Moved interpreters never get released, and replaced ones leave a pointer to storage that is gone. The wait should follow its interpreter when it moves and be dropped when the interpreter is replaced, so the end of the transfer never writes into a script that no longer exists.

Right now the download state keeps `waitFlag` as a raw pointer to the interpreter's `waitDownload`. Apart from `releaseDownloadWait`, the only way to clear it is `forgetDownloadWait`, which nulls the pointer when an interpreter goes away. A moved interpreter keeps its flag at a new address, but the state still points at the old one, so releasing the wait writes to the wrong place and the moved script stays blocked. Dropping the pointer would not fix this, because the moved interpreter still has to be woken. So I am turning the hook into `handOverDownloadWait(from, to)`. It only acts when `from` matches the current flag. A null `to` drops the flag, so this one call covers moving, resetting and destruction.

In the net links module I register a wait-holder callback, `moveDownloadWait`, through `addInterpreterWaitHolder`. It passes the `waitDownload` addresses of the old and new interpreter, or null when no new interpreter exists. I still need to check that the interpreter's move, assignment and destructor actually call these holders. The test should show three things: the flag follows a moved interpreter and is cleared when the transfer finishes, the pointer becomes null after the interpreter is replaced by assignment, and the transfer then ends cleanly.